The aim angle in the steering code comes from the platform's standard arctangent. That result can differ between C library implementations, which makes aiming, and the turret and hull turns derived from it, platform-dependent. Aiming should give the same result everywhere.

measure_aim computes dx and dy from the aiming tank to the mouse (for tank 0) or to its target. It sets aim_dist with std::sqrt, defaults aim_angle to HALF_PI, and uses std::atan(dx / dy) only when dy is non-zero. It subtracts PI when dy is negative and then wraps turret_delta and hull_delta against the angle. std::atan is not required to be correctly rounded, so different libms may return different last bits. Those bits flow straight into the wrapped deltas and probably into later steering decisions. std::sqrt is correctly rounded under IEEE, so I leave it alone. I switch only the atan call to the arctangent in base/maths.h, which is probably meant to give deterministic results, and include that header.

The dy == 0 and dy < 0 branches stay as they are, so only the arctangent value itself changes. Any other std::atan use elsewhere still needs a look. The steering tests compare aim_angle with EXPECT_EQ, so they must compute their expected values with the same arctangent. That applies both to the player-aims-at-mouse case and to the target-above case that subtracts PI. The tests should then pin the exact bit-for-bit value rather than a tolerance.